Opening a TIFF leaves the EXIF and GPS fields of the parameter object empty. That includes the image description, even when the file has EXIF and GPS directories. Camera metadata that other tools show is lost on load, and so is anything we would later write back.

A TIFF page should fill those fields from its own directory and from the EXIF and GPS directories it points to. It should also say whether EXIF data was present. This must work when the directory holds no usable image, and missing or damaged metadata directories must not break loading.

Right now the TIFF reader keeps its own private directory parser. That parser is a byte-order-aware TFile, a TEntry, a TIFD with Find, Count, Value and Rational, plus a ReadIFD that drops entries whose values fall outside the file and marks the directory damaged. IETIFFRead uses it only to lay out the image. It never looks at tag 34665 (the EXIF pointer) or 34853 (the GPS pointer), so none of the EXIF or GPS fields in Params are set. IETIFFRead also lives here, next to a small signature check, IETIFFTest.

The same EXIF and GPS directories also turn up inside JPEG APP1 payloads, which hold a complete TIFF structure. If I wrote the tag-to-field mapping against this file's anonymous-namespace types, the JPEG path could not reuse it, and I would end up with two parsers. So the directory reading moves into a shared directory module, and the EXIF mapping goes into its own unit that takes a main directory plus optional EXIF and GPS directories. In this file I keep the old names as aliases (TFile, TEntry, TIFD) and make ReadIFD a thin forward to the shared reader, so the page chain and LayoutOf code stays as it is. I need to check that the shared reader keeps the same behaviour. That means out-of-file reads return 0, entries with unknown types are skipped, entries that don't fit are dropped with the damaged flag set, and next comes after the entry table. Otherwise page walking could change without anyone noticing.

In IETIFFRead I read the selected page's directory as before, then read the sub-directories, but only when Find reports the pointer tag. Value returns 0 when a tag is absent, and a zero offset would make the reader parse the file header as a directory. The pointer tags may be LONG or IFD type (13), and Value handles both. If ReadIFD fails because the offset lies outside the file, I pass nullptr, so that directory's fields get their absent values instead of stale ones. The mapping sets HasExifData exactly when an EXIF directory exists. One throwaway next variable is enough, because sub-directory chains don't matter here. I also copy ExifImageDescription into TIFFImageDescription, so the description tag is read once and feeds both fields.

I put this block before LayoutOf on purpose. A directory that carries only camera metadata, with no strips or tiles, should still deliver its fields even though the image layout then fails and progress aborts. The block probably runs on the ParamsOnly path too, which is what a metadata query wants.

IETIFFTest leaves this file and its header declaration goes with it. Stream detection now asks for a TIFF signature that is not a camera RAW, so the test belongs beside that RAW check in a container module. The HD Photo signature test likewise leaves the WIC unit, and I need to confirm that detection still finds it. Around this work, the JPEG reader starts loading EXIF from APP1 markers, JPEG saving refreshes the EXIF marker, and TIFF becomes writable. Those paths use the same mapping.

Tests should cover several cases. A TIFF with EXIF and GPS directories fills the expected fields and sets HasExifData. A TIFF without the pointer tags leaves HasExifData false and the fields at their absent values. A pointer past the end of the file neither crashes nor leaves earlier values behind. The image description appears in both description fields. With ImageIndex above 0, the fields come from that page's directory. Big-endian and little-endian files should give the same results.